The render test that checks long runs wrap where they fit builds its test strings by chaining std::u16string operator+. GCC 12 warns falsely about such chains, which disrupts warning-clean builds. The strings should be built without that pattern, and the test should keep checking the same things.

The test builds two u16strings with operator+ chains. One is `straddling`: 63 'a' characters, then a surrogate pair, then 40 more 'a'. The other is `upTo`: 63 'a' characters and then the same pair. GCC 12 gives a spurious warning on chains of string operator+. The test helpers note this, and the other test files are switching to the tvtest::Joined helper for narrow std::string paths. Joined takes narrow pieces, though, and here the strings are u16string. Rather than widening that helper for a single test, I'll build each string from its count-and-char constructor and then call append. It's plain and avoids any temporary operator+ chain. The strings can no longer be const, which is fine.

The content has to stay exactly the same. The surrogate pair has to sit right where it straddles the boundary after the 63 'a's. That keeps the existing expectations meaningful: the width of `straddling` equals its TextWidth, and measuring it at the width of `upTo` gives two lines. No test behaviour changes.